The download benchmark needs to compare the engine against wget and curl over https too, using a test certificate authority made for each run. Today the engine only trusts the system's store. So it cannot reach a loopback server signed by such an authority unless that authority is installed system-wide.

In fetchToFd, the easy handle gets timeouts and the stall limit from TransferLimits, the user agent from BuildInfo, a fixed buffer size and the body writer. Nothing about certificate authorities is set, so libcurl falls back to its built-in trust store. The benchmark wants each tool to trust the run's own authority through an explicit option, and never through the system's store. The engine has no such option today. I will add a caFile string to TransferLimits, with empty meaning the system's store. When it is set, I pass it as CURLOPT_CAINFO. The benchmark fills it from FETCHWRIGHT_BENCH_CA and hands the limits to Engine.

I encode the path with QFile::encodeName and not toUtf8, so non-ASCII paths map to the local filesystem encoding. The QByteArray need not live until the transfer ends, because curl copies the string it is given. Leaving the option off when the path is empty keeps normal users on the default store. A test should cover both cases: a loopback https fetch succeeds when the test authority is given, and fails verification when caFile is empty.